The library's archive reader unpacks each entry's data on a second thread and passes the bytes back through a pipe. Every entry read therefore costs a thread, the reader's file and decoder are touched from two threads, and freeing the reader or moving to the next entry has to wait for that thread. Reading should run entirely on the caller's thread. It must still accept any buffer size, still honour cancellation, and still check CRC and damage. Long, streamed entries must read correctly whether they are read to the end or left half-read before the walk moves on.

Today `read_data` creates an `EntryPipe` on the first read of an entry and starts it on `r->ex`, the file and the header, with `&r->set` for cancellation. It then fills the caller's buffer from `pipe->pull` until that returns 0. At the end it asks the pipe for cancelled, result and crc. The destructor resets the pipe before `tmb_extract_free` because "the driver's thread uses `file` and `ex`", and `next_entry` resets it as well. All of that bookkeeping exists only because the extraction driver pushes bytes into a sink, so something has to run it concurrently for a caller who wants to pull.

The driver side now offers a pull form. `tmb_extract_begin` starts an entry at the current position of `arc`. `tmb_extract_next` returns `TMB_EXTRACT_PIECE` with a pointer and length of at most 64 KB, valid until the next call on the context, or it reports the end: OK with the crc set, or DAMAGED. With that in place the reader can drive extraction itself, and the pipe, the thread and the ordering rule in the destructor all go away. I prefer this to keeping the thread and making the pipe cheaper. The header already states that the entry owns `arc` and `ctx` until it ends, which is exactly the single-threaded model. I also want to avoid copying into a pipe buffer and then copying again.

The reader needs a little state per entry. It needs `started`, and the unconsumed part of the last piece as `piece`/`piece_len`, because a caller's `cap` can be 1 byte or a megabyte and pieces have to be split or joined across calls. It also needs `ended`, which holds the driver's outcome and is reported only after the last piece has been handed out. All of these are reset in `next_entry` next to `data` and `delivered`. `kDataPending` now serves as a default member initializer, so it has to be declared above the struct. `data_result` changes to take the driver's rc and crc directly instead of reading them from the pipe. If begin fails it goes through the same mapping with crc 0, which is harmless because the OK case cannot reach it there. I still need to look at its default branch.

Cancellation used to be watched by the pipe. I want it checked before each piece is fetched, about as often as the program's own extraction checks. It is also still checked at the top of `read_data`, as before. A cancel that arrives in the middle of a read will let that read finish copying from its current piece. That is acceptable, since a piece is bounded.

The loop copies while `n < cap` and no end has been recorded. Bytes produced before an end or cancel are returned with `TAMBRIX_OK`, and the stored `ended` becomes `r->data` on the following call. That keeps the existing rule that the end is reported only once a read gives no bytes. `tmb_extract_supported` is still checked before begin, so the driver never has to report an unsupported method itself.

An entry that is abandoned part way leaves `arc` in the middle of its packed data. The header says a caller that gives up early must reposition it. `next_entry` already seeks forward past the entry when `at_entry` is set. I need to confirm that this seek is computed from the entry's recorded position and not from wherever the file was left. The test should pin all of this down. It should use entries whose packed data is larger than what the driver reads whole, built with both `-lh5-` and `-lh7-`, opened from a path and from memory. It should read with caps of 1, 7, 65536, 65537 and 1 MB, both to the end and stopped after half. Each run should check the bytes, then check that the next entry is the right one and reads intact, and that the walk then reaches `TAMBRIX_END`.